The project benchmarks each build their own copy of the same setup: a project with its chip map, a section table with a no-op encode queue, a sound table view and a project file. At least two benchmarks have identical copies. This duplication means any change to how a project is wired up must be repeated in every benchmark, and the copies can drift apart. The benchmarks should share one definition of this setup.

Right now the open/resave benchmark and the large save/load benchmark each define a private IdleQueue, whose Enqueue does nothing, and a World struct. The struct fills a TProjectTW::ChipMap from ChipTable, skipping entries whose Id is 0, and points the project at that map and at a TSoundTableView. It calls ResetProject and holds the link, queue, mutex, TTwSectionTable and TProjectFile as members. The two copies are the same, so a constructor change in any of these types means editing both by hand.

I'll move the struct into a shared bench header as twbench::ProjectWorld and keep a local alias, World, in each benchmark so the rest of their code stays as it is. I'm not moving World into a test utility or a base class: the benchmarks only need a plain object built in one place. Member order matters because later members take earlier ones by reference (link before sections, sections before view and file), and the constructor takes the view's address. The shared version must keep that order exactly. Once the includes for the audio and section-link headers are gone, each benchmark has to still compile with only the ones it still includes. Running both benchmarks, and checking that save and load still round-trip, confirms the behaviour hasn't changed.